The evaluator's scalar stepping repeats itself: the lookup of a subscript's or array length's data lives in a lambda inside step_scalar, and evaluating two operands in order is spelled out by hand. I want these shared by the Evaluator, with behaviour unchanged, so new steps are easier to add.

At present step_scalar defines a local variable_value lambda. It returns a placeholder's instance data or an element's binding, and for a decision variable it returns the decision_var_as_scalar error. Only that one function can use it. I will turn it into a private member, data_of, taking the same Expression. The Subscript and array-length cases then call it directly, and any other step can reach it too. The decision-variable error must still come out exactly as it does now.

For two-operand nodes I will add push_pair(Frame&, left, right). It works off f.stage. At stage 0 it moves to 1 and pushes the left operand as a scalar. On the next call it stores scalar_ in f.acc, moves to stage 2 and pushes the right operand. Callers then read left from f.acc and right from scalar_. The header comment should say this. Leaf operands set scalar_ straight away without pushing a frame, so the stage handling has to stay correct in that case. The old is_leaf helper is becoming TreeRef::is_leaf, so that call changes as well. Tests should pin down that subscripts, array lengths and binary operators give the same values as before. They should also check that a decision variable used as a subscript's variable still reports the same error.